The picture practice, where the youngest pupils hand back change by choosing coins and banknotes, has no levels of its own. The purchase levels all start with prices that include cents, which is too hard for children who are just learning to count money. Picture practice needs easier first steps: whole amounts up to 10, then whole amounts up to 20, then a small level with change under one unit and prices under three. After those, the usual purchase levels should follow, numbered on from there. The typed purchases must keep their own levels and numbering.

Today there is one table, kLevels, with five purchase levels. Levels() and FindLevel() serve it. TaskGenerator::Next picks a largest bound from largest_units, a unit count between smallest_units and that bound, and then always a cents part of 1 + Below(99). So every price has between 1 and 99 cents. The paid amount is the next multiple of a chosen step above the price. No level can produce a whole price, and that is exactly what the first picture levels need.

I add a `whole` flag to Level. It lives in the header, defaults to false and sits last so existing initializers stay valid. When it is set, Next sets cents to 0 instead of drawing. I then add three youngest levels. The first uses units 1 to 9 with steps of 5 or 10, so the paid amount never exceeds 10 units. The second uses units 1 to 19 with steps of 5, 10 or 20, so paid stays within 20. The third is not whole: it has smallest 0, largest 0 or 2, and unit steps, so the price stays under 3 units and the change under 1. Prices stay positive, because whole levels start at 1 unit and non-whole levels always carry at least one cent. Paid always exceeds price because of the `+ 1` in the rounding. One thing to keep in mind: a whole level consumes one fewer random draw per task. That is fine as long as picture tasks at a given level use the same generator.

I could append these levels to kLevels, but that would shift or mix the typed purchases' numbering, which lesson files and results probably rely on. So I keep kLevels untouched and build a separate picture list. It holds the youngest levels first, then copies of the purchase levels with their numbers raised by the youngest count. I build it once into a function-local static vector so the returned span stays valid. Writing a second constexpr table by hand would duplicate the purchase levels and let them drift. FindLevel and the new FindPictureLevel share a small lookup over a span. The header needs declarations for PictureLevels and FindPictureLevel.

Tests should pin down several things. There should be eight picture levels. Picture level n above 3 must give the same purchases as purchase level n − 3 for the same seed. Levels 1 and 2 must give whole prices, with paid at most 1000 and 2000 cents respectively. Level 3 must give change under 100. Every level must keep 0 < price < paid.